When the program answers for the signed-in user (the /loggedon case) rather than for itself, a CSIDL folder's path can come back as the caller's path instead of that user's. Whoever runs it under another account, such as a service or an administrator's shell, then gets folders that are not the user's. Every path reported for a token should be that token's user's path, as the platform gives it. A test should prove this wherever the platform can be made to tell the two users apart.

The oracle's AskedByCsidl makes an item list and reads its path with SHGetPathFromIDListW. That path belongs to the caller, whoever's token made the list. The program's own GetFolderPath, run with UserToken set, probably resolves a CSIDL the same way: it asks for a location with the token and then converts the list to a path. The token decides whether the folder is known. The path itself is still the caller's. Under Wine the caller and the user usually share the same registry, so today's tests can't see the difference.

The fix is that any path reported for a token comes from a question that carries the token, such as SHGetFolderPathW with the token. The item list still decides whether the folder exists. A test needs a token whose folders differ from the caller's. HANDLE(-1) means the default user. Wine answers for it from HKEY_USERS\.DEFAULT, and Windows answers from the Default User profile, which the test can't safely rewrite. So the check runs only when ntdll exports wine_get_version.

In the existing MovedFolders test I point Desktop and Personal under .DEFAULT's shell folders key at directories I create. First I assert that the oracle, asked with HANDLE(-1), reports those directories. That confirms the platform really answers for the token, so a later match means something. Then I call GetFolderPath with UserToken set to HANDLE(-1) and reset it to nullptr afterwards, so that later tests run as the caller. The program's path must equal the oracle's. The test includes win32.h instead of folders.h because it reaches UserToken, GetFolderPath and PathText directly. I keep the PathText static because it may be large. The oracle needs the token-aware form of AskedByCsidl for this to work.